Several GUI test fixtures each carry their own copy of the same mouse helpers: finding a terminal's point in the node-graph view, sending a mouse event to its viewport, and dragging a wire. The copies have drifted. This one scrolls the view for every terminal, so the start of a wire can go stale before the drag. Wiring by hand should behave the same in every test and be defined once, so the tests stay reliable and easy to maintain.

This fixture's wire() finds the start and end points with its own atTerminal. That function calls ensureVisible on each node's pixmap item before it maps the terminal into the view. It then plays out the press, move and release by hand through a local mouse(). The trouble is the order. The start point is worked out first, and then ensureVisible for the target may scroll the view. The start coordinates then no longer sit over the output terminal. The other fixtures have near-identical atTerminal, mouse and dragWire/drawWire copies, some with a null check and some without. I want one shared version on the WindowUser base, with atTerminal(node, terminal), atTerminal(node, name), viewMouse and dragWire. That atTerminal does not scroll, since a point outside the viewport still reaches the scene. It returns QPoint(-1, -1) when the item, terminal or pixmap item is missing.

Here I drop the local atTerminal and mouse and call the inherited atTerminal and dragWire. I probably need to confirm this fixture derives from WindowUser. The shared dragWire does not settle, so I keep settle() in wire() before the isConnectedTo check. The other callers, such as the walk's Wire and Unwire actions and the refused-drop test, likewise call settle() themselves. A test should pin down that wire() still connects an output to an input when the two nodes are far apart in the scene.